Generating the tool server's manual page means building a gateway engine first, only so that each tool's description can be worked out. Documentation should not need a live engine. The page should be producible from the program definitions alone, with the same tool descriptions the server reports.

Today tool_server_page_blocks takes a const GatewayEngine& next to the programs. For each row with a non-empty tool name, it calls row.describe_tool(engine) when that hook is set and otherwise falls back to row.description. make_tools runs the same ternary, so the engine dependency shows up in two places. The rest of the codebase is moving from a shared engine to per-program state reached through OpContext::state, and the docgen header still includes lib/gateway_engine.h. The tool descriptions should not depend on a running engine. I plan to use one shared tool_description(row) helper in both places. That keeps the man page and the live tool list from drifting apart, which would be harder to guarantee if each kept its own copy of the logic.

The new signature drops the engine parameter. The header comment and include go with it, as does the empty anonymous namespace left behind. The docgen test then calls tool_server_page_blocks(programs, "9.8.7", "2026-12-15") and should still check the two blocks and the TOOLS text. The rows that used describe_tool probably need a look, to confirm their text now comes through tool_description.